Several window-level test files each carry their own copies of small helpers: finding a system tool, running it, listing row captions, finding a row, reading and writing files, selecting rows, renaming in place, and setting up the fake platform. The copies have already drifted apart. The tests should share one set of helpers so that fixes land in one place and new tests stay short.

In this test file the anonymous namespace defines three helpers. `tool` looks a program up on PATH and falls back to /usr/sbin and /sbin. `run` starts a QProcess with merged channels, waits 30 seconds, and returns the exit code, or -1 on a timeout or an abnormal exit. `captions` collects the row captions from a FileRowModel. The device and vdisk pane tests have near-identical `captions` copies, one taking a non-const pointer. Another test has a sorted variant and its own `rowOf`. So these belong in a shared support header, WindowTestSupport.h, under the `test` namespace.

I am keeping `run` as a thin local wrapper around `test::runTool`. The default `out` argument stays, so existing call sites don't change. `tool` and `captions` can come in through using-declarations. The shared `captions` must take a const pointer, because this file passes const. It also needs an optional sort flag so the sorted variant can use it. The shared runner has to keep the same timeout, the same -1 on failure, and merged output. Otherwise tests that check a tool's output or exit code would quietly start behaving differently. It is worth rerunning the image-mount tests that shell out to system tools to confirm this.